Every run of the player pays at startup to work out the crossfeed filter's coefficients, pulling in the maths library, even though most runs never turn crossfeed on. That setup should wait until crossfeed is first used. The sound must stay exactly as it is when crossfeed is on.

Today the `Crossfeed` constructor calls `bs2b_open()`. Opening the filter works out its coefficients at once for a default rate and level, so the maths library's tables are touched even when the filter is never used. Instead, I can give `filter_` a zeroed `t_bs2bd` from `std::calloc`, which needs `<cstdlib>`. With no sample rate set, the first stretch that is crossfed has to set one. The library then works the coefficients out, as it does for any change of rate or level, before filtering anything. `bs2b_close` should still free the block, since it is probably a plain `free`, but I want to confirm that.

Making `filter_` null and opening it lazily inside `apply` would also work. It would mean more branches in `apply`, though, while the zeroed struct uses the rate-change path that already exists. If `calloc` fails, the destructor already guards against null, but I still need to check that `apply` does too. The test should check the output sample for sample against `bs2b_open` set to the same rate and level. It should cover several rates, a change of preset, and turning crossfeed off and back on, where the library's state is cleared.